The program accepts a kanji dictionary (Mojimaru1.dat) that is missing some of the kanji from 1 to 440, including an empty file. It loads without complaint, and every missing kanji is left as a blank entry with a stroke count of 0. The damage only shows up later, as an empty or wrong kanji on screen. Loading should instead reject such a file the same way it rejects a bad record: the usual error naming Mojimaru1.dat, and nothing installed. A damaged dictionary should be caught at start-up, not partway through a lesson.

Today `LoadKanji` reads fixed-size records and rejects values outside their ranges or a glyph that is not two bytes. From the records it fills `KanjiTable`, the `KanjiByStrokes` lists and the `KanjiByComponent` lists, with the last record winning when a KanjiNo repeats. Any number with no record just keeps an empty entry. The existing test relies on this: it writes only kanji 241 to 245 and then checks that `KanjiTable[1].StrokeCount` is still 0. The shared app fixture likewise writes only 241 to 440. So a file with gaps, or no records at all, passes as valid.

I want a completeness rule: after the records are read, every number from 1 to 440 must have appeared at least once. If any is missing, the file is rejected with the same failure that names Mojimaru1.dat, and the check happens before anything is installed, so a rejected file leaves the tables as they were. I considered filling gaps with a placeholder, but that only hides the damage. Rejecting at load matches how the other range checks already behave. Records above 440 within the accepted range stay allowed. The table has room past 440, so the "entries no record fills stay empty" check can move to index 441.

Most of the work is in the tests, because every test that writes a small dictionary now needs the rest of 1 to 440 filled in without disturbing what it inspects. A local helper adds every number outside a given taken range, with 16 to 20 strokes and no components. Component group 0 keeps the filler out of the component lists. The stroke counts stay clear of 6, 7, 11 and 12, which the tests look at.

Capacity needs care. There are at most 440 fillers over five stroke counts, so at most 88 per count, which is under the 100 a count can hold. In the 100-kanji stroke test the fillers are 101 to 440, and none of them use 7 strokes. The parts test does use strokes 16 to 20, but it only checks component lists, so that is fine. In the file-order test the filler skips 241 to 245, so the repeated 241 and its "last values win" behaviour stay the test's own.

The tests should pin down the following. The bad-record cases still fail for their own reasons, now against an otherwise complete file. An empty file, a file missing 300, and a file missing 1 are each rejected, covering the low end and the middle. A rejected file installs nothing. Elsewhere, the app fixture's dictionary has to cover 1 to 440 with an optional number left out, and the start-up failure table gains entries for an empty file and for files without kanji 300 and without kanji 1, each naming Mojimaru1.dat.